When I confirm deleting, renaming or publishing a local skill, or installing a shared workspace skill, and a refresh is still running, the action waits for its turn. If the selection moves to another skill in the meantime, because I clicked elsewhere or the refresh moved it, the action runs against whatever is selected when it finally starts. That can delete, rename or publish the wrong skill. A confirmed action must work on the skill I confirmed. If that skill is gone by then, nothing should change and the error should say so.

Today the confirmed operations read the selection only after they get their turn. SkillEditor's beginSelectedSkillChange awaits m_model.beginOperation() and then calls selectedLocalEntry(). WorkspaceSession::publishSelectedSkill and installSelectedWorkspaceSkill likewise look up catalogEntry(selectedEntryID()) after the operation begins. Rename also reads m_editorDraft.name at that point. So the skill acted on is whatever is selected when the queued operation runs, which is not necessarily the skill that was selected when the user pressed confirm. A refresh holding the turn is exactly the window in which a click or a selection move can happen.

The fix is to capture the target when the action is confirmed and pass it in. Each selected-skill entry point reads the selection up front, builds a ConfirmationTarget from the entry, and hands it to a function that takes the target explicitly: publishSkill, installWorkspaceSkill, renameSkill (which also takes the new name), and beginSkillChange for delete and rename. After the operation begins, these functions look the row up again by target.entryID, because a refresh may have replaced the catalog. I do not reuse the entry object captured at confirm time. If target.isShownBy(entry) fails, or the row no longer has the expected localSkill or workspaceSkill, the operation fails with confirmedSkillGoneMessage("deleted" / "renamed" / "published" / "installed"). It does not fall back to whatever is selected. An alternative would be to block selection changes while a confirmed action waits, but that would freeze the UI behind a long refresh and still would not cover a refresh that itself moves the selection.

Rename has an extra detail: the new name comes from the editor draft. If the selection moves, the editor loads another skill's draft. So the name has to be captured at request time, and renameConfirmation now also receives m_editorDraft.name. I still need to check that the confirm path in the pending confirmation carries the target and name through to renameSkill, and that the delete path routes through beginSkillChange the same way. For uninstall-by-delete, the repository binding check still reads from the re-looked-up entry, which is correct.

Edge cases: a refresh that removes the row entirely, or one that keeps the ID but points it at a different path, both have to fail cleanly rather than act. Workspace install matters too, because the selected row is a shared-only entry with no local skill, so the lookup must require workspaceSkill. The install destination is also chosen at request time and passed through.

For the test I want one data-driven case per operation: delete, rename, publish and workspace install, each with and without the selection moving. A refresh hook fires at the git-sources step, requests the operation, confirms it, and then optionally selects beta (or, for install, the shared epsilon). I then await the refresh and the started task, and check that there is no error. Beta's SKILL.md must be byte-identical afterwards. Alpha must be deleted or renamed to gamma, or its folder must be the only workspace binding. For install, delta is installed into the codex root and epsilon is not, and delta is the only binding. The activity line names the confirmed skill.

The setup needs a teammate WorkspaceStore to publish delta and epsilon into a shared workspace, a codex skills directory as the install root, and persisted state with the workspace connected. For rename, alpha's document name is gamma, so the rename needs no unsaved edits.